The digest run takes too long on the slowest emulated targets: each step draws two operands, so 2^20 steps put 2^21 complex operands through the library. The run should be halved to 2^20 operands in all, and the comments and help text should describe accurately what each kind of function receives.

Right now the run is kChunks = 64 chunks of kStepsPerChunk = 16384 steps, which is 2^20 steps. Each step draws two complex operands and an int, so the run has 2^21 operands. Under qemu, which emulates every floating-point operation, that is probably far more processor time than the cross-target checks can afford on ppc64el and i686. I am halving the chunk count to 32 and keeping the steps per chunk and kSeed as they are. Each chunk still seeds its own generator with kSeed + c, so every remaining chunk draws exactly what it drew before, and only the hashes over all chunks (the digest and each function's hash) change. I am also rewriting the comment to say exactly which operands each kind of function takes: the one-operand functions take the first, the two-operand ones take both, and the mixed ones take the first plus a part of the second.

Several other things have to follow. The usage text and header comment in zudigest need the new counts and must give the --dump range as 0 to 31. The digest in docs/DIGEST needs regenerating. A test should check that the hash is the same for any --threads N and that --check passes against the new DIGEST. It should also check how --dump handles chunk 32; I still need to look at how that bound is enforced.